When several entries are selected in a list window (with Ctrl-clicks), a right click on one of them throws the selection away, so the pop-up menu only acts on that single entry. Initialize should apply to every selected entry and undo as one step. Commands that only make sense for one entry should show as disabled while several are selected, and choosing a disabled item should do nothing. Compare With Selected should also work on two entries selected in the same window, not only on one entry selected in another window.

At present, mousePressEvent calls ClearMarks on every press that does not return earlier, before handing off to CScrollView. A right click therefore collapses a multi-selection to the clicked row before the menu is shown. Nothing that follows can see the other rows. The existing SelectedEntries returns clip entries (kind, row, bytes) for copy and drag, and there is no plain list of selected document entries. I need that list for Initialize and for the compare hook, so I'll rename the clip version to SelectedClipEntries and update its callers, StartDrag and OnEditCopy. The name SelectedEntries then goes to the new vector of row indices. It returns nothing when SelectedEntry is negative, which means the selection isn't made of the window's own entries.

For the right click, I'd rather not special-case the selection model itself. If the clicked row is already in a selection of two or more, I let SelectAt run so the key row moves to the clicked row, then restore the saved rows, the anchor and m_rangeBase. SelectAt may land on a different key row, for example inside a performance's patch parts. In that case I fall back to the ordinary clear-and-select. I check membership with binary_search, which relies on SelectedRows being sorted; that probably holds, but I should confirm it.

Initialize across several rows goes through InitializeSelection. With one row it just calls InitializeRow. With more, it wraps the loop in a CEditGroup with kEditInitialize so undo treats it as one edit. OnInitializeCommand lets each window keep its own single-entry handler and only branch when more than one row is selected. OnOneEntryCommand registers an update handler that enables the command only for at most one selected row. TrackPopupMenu has to query UpdateCommand for each item, disable those items in the QMenu and in the hook's item list, and return 0 without executing when a disabled item is picked. The menu header's CMenuItem gains bEnabled. CopyEntry goes away, since copy now works on the selection.

Compare With Selected now gets an update handler, and the command checks canCompare before it runs. Tests should cover several cases. Two Ctrl-selected entries in a patch window and in a performance window should offer the compare, with the expected title. Three selected entries should not offer it. The system window's two unlike blocks should not offer it. After the right click the selection should still be intact. Further tests should check that Initialize on several entries undoes in one step, and that a disabled one-entry item chosen from the hook has no effect.